When an OpenDocument spreadsheet (.ods) is exported through ExportAsTxt of KestDBBomExcel, the save fails with a "Cannot save … in file format 60" error, because only the legacy .xls format can be written back. An .ods workbook should be copied in its own format, just as .xls templates already are, with the cell contents intact, so LibreOffice users can work with the export.

Today exportForeignFormat accepts only sheet::xl::FormatWorkbookNormal (-4143). Any other code raises the spreadsheet error. That includes kFormatOpenDocument (60), which foreignFileFormat presumably already reports for .ods inputs, since importing them works. So an .ods source is read but cannot be written back, and the export throws. The fix is to dispatch on the format code. -4143 goes to Xls and 60 goes to Ods, through one convertXlsxTo that takes a ForeignFormat target rather than a second special-purpose converter next to convertXlsxToXls. Unknown codes should still raise the same message. The header comment should list both codes. The converter helper probably needs to learn the Ods target, and its exact soffice filter still needs a look.

The test builds an .ods from the existing three_sheets.xlsx fixture by running soffice headless with a throwaway user profile. It skips when soffice is missing. It expects ExportAsTxt to return -1. It then pins three things. The copy's first bytes must hold the ODF mimetype entry, which proves it stays .ods despite the .txt name. The copy's cells must read back identical to the source. A known date cell must survive, namely Liste D3 as 2026-12-24T00:00:00.